The attribute and namespace bound that guards XML parsing can be sidestepped with internal entities. A start tag written inside an entity's replacement text sits in a quoted value of the internal subset, which the pre-parse count skips. Yet the parser reads that tag again at every reference to the entity. A document with too many attributes or namespace declarations in one tag should be refused with the same result, whether the tag is written in the document or in an entity's text. The refusal message should say that the tag came from an entity.

Today `OnEntityDecl` refuses anything that is not an internal general entity with `kExternalDeclaration`. Every internal entity goes straight to `xmlSAX2EntityDecl`, and the declared entity is recorded. Nothing looks at `content`. The pre-parse bound counts markup in the document's bytes but skips quoted text in the doctype. So a tag carrying far more attributes than the limit, or more namespace declarations than the limit, can hide in an entity value and be expanded wherever the entity is referenced.

I will check the replacement text where the parser reports the declaration. At that point `content` is already decoded to UTF-8, whatever the document's encoding, so the bound class can scan it byte by byte without any decoder choice. A tag never spans two entities, so counting each text on its own is enough. The other option is to teach the pre-parse scanner to look inside entity values in the internal subset. That would mean decoding them and handling character references there, which is a second copy of the parser's work.

I map `kTooManyNamespaces` to its own result. Anything else that is not within the bound becomes `kTooManyAttributes`, because a byte scan of UTF-8 should yield no encoding verdict. For the message, the callback needs the caller's refusal string, so `ParseState` keeps a pointer to it and `ParseXml` sets that pointer. Tests should cover four cases: an entity with too many attributes is refused, one with too many namespace declarations is refused, an entity within bounds still parses, and external entities keep `kExternalDeclaration`.